Two video test suites build the same scratch folder by hand. Each renders "clip.avi" from 60 random poses with a fixed seed and writes a frameless "empty.avi". If the fixtures drift apart, the suites stop testing the same footage. The folder should be set up from one shared place.

Right now the video test-support header offers writeRenderedVideo and writeEmptyVideo, plus videoCamera and videoRenderOptions. Each suite's SetUpTestSuite takes a camera, calls randomPoses(camera, 60, 20261209), renders clip.avi, then writes empty.avi. It asserts on each step separately. The pose count and the seed are copied literally into both suites. I'll add one inline helper next to the two writers that takes the folder and an error string. It writes both files and returns false at the first failure, with short-circuit && so empty.avi is skipped if the render fails. I'm not moving the extra files like "notes.mp4", "notes.MP4" or the truncated clip into it, because they differ per suite. The helper takes a std::filesystem::path, so the header needs <filesystem>.

Both suites' setup then shrinks to a single ASSERT_TRUE with the error streamed. The CLI suite is also being moved onto a shared CliSuite base at the same time. The existing tests should still pass unchanged. For example, calibrate should still report 60 frames and extract should name frames the same way, which pins down that the footage is identical.